The growing-buffer helper reads the thread's last error after every call, even when the returned length already settles the outcome. That obscures when the error value actually matters. I want it consulted only where the result is ambiguous, so zero-length results stay distinguishable from failures.

Right now `call_with_growing_buffer` clears the last error, calls `invoke`, and always captures `GetLastError()` into `error`. A zero result with a nonzero error becomes `ServiceError::os`. A zero result with no error returns an empty string, but only by falling through to the `k < size` branch. The `k == size` branch checks the captured `error` against `ERROR_INSUFFICIENT_BUFFER`. The value is read on the success path too, where nothing uses it.

I'll handle `k == 0` on its own. Inside it I read the last error, return the failure if one is set, and otherwise return an empty `std::u16string` directly instead of relying on the size comparison. The truncation branch reads `GetLastError()` at the point of its check. The results for existing inputs should not change. A test should pin down three cases: zero with an error set maps to the OS error, zero with no error gives an empty string, and an exact-size result triggers growth.